The algorithm list in the control column shows every sorting algorithm at once. That makes it tedious to find or compare, say, all merge-style or all exchange-style sorts. I want a way to narrow the list to a single algorithm family, with an "All" option that stays the default.

Narrowing the list must not break anything that works from it. Selecting a row, its description and pivot row, Run, double-click and Random should all act on the algorithm actually shown in that row. Random should pick only among the algorithms currently listed.

Today the frame builds a 2×2 flex grid for the input section: an "Input Type" row and an array-size row, with the slider and its value label sitting in a horizontal sizer. The algorithm list box sits below the grid and fills the rest of the static box. The list is filled from the catalogue in order, so a row number and a catalogue index are the same thing. RunAlgorithm and the select handler rely on that: they pass algoList->GetSelection() straight on as the algorithm. Once the list can be filtered, that assumption fails, and every place that reads the selection has to go through a mapping from row to catalogue index.

For the layout side I add a wxChoice under controlPanel with its own ID_FAMILY_CHOICE. I make the grid three rows by two columns and give it a third row: a "Family: " label plus the choice, with the same rowFlags and wxEXPAND as the Input Type row. Putting it in the input grid, just above the list it filters, keeps the label column aligned. It also means no new sizer and no change to the list's stretch factor. A separate row under the list would look detached from what it controls. Putting the filter inside the list box as headings isn't possible with wxListBox.

The frame subclass does the filtering. It fills the choice with "All" followed by each family name and selects index 0. It keeps a vector of catalogue indices, one per listed row. A SelectedAlgorithm helper translates the current row, and an apply function rebuilds the list for a chosen family. That function keeps the current algorithm selected if it is still listed, falls back to row 0 otherwise, and refreshes the description and pivot panel. Random needs a guard against an empty list, because taking the modulo of zero would be undefined. In practice every family probably has members, but the guard costs nothing. The double-click path should also be checked so that it goes through the mapping rather than using the raw row.

The test should pin down several things: the choice's strings are "All" plus the family names in order, it starts at 0, and its parent is controlPanel. Picking a family lists exactly its members in catalogue order. A selected algorithm survives the switch if it belongs to the family, with its description shown. Switching to a family without it selects row 0 and shows the pivot row only for a Quick Sort entry. Run, double-click and Random under a seeded rand all start the catalogue entry of the row, not the row index.